The little-endian byte helpers for saved state currently live among the rejection-free engine's draw routines, even though they have nothing to do with draws. Give them a home of their own with shorter names, so that the engines and their tests share one clear source for reading and writing saved words.

Right now PutLittleEndian and GetLittleEndian are inline functions at the end of RejectionFreeDraws.h. Its header comment lists "the saved state's little-endian words" alongside the generator, the skip and the modes' rules. The grouped chain's Save/Restore, the header put/get, SaveRejectionFree/RestoreRejectionFree and this test all pick them up through that header. I am moving the two functions into their own LittleEndian.h as PutLittle and GetLittle, with the same byte-at-a-time, least-significant-first behaviour. I am also trimming the draws header's comment so it no longer claims them.

Every caller has to be renamed and has to include the new header. The sources get it directly. This test probably reaches it through the headers it already pulls in, but I still need to check that. The byte layout must not shift, so the existing restore-rejection cases stay valid. One of them writes a 4-byte site at chain + 40, and it should keep failing for the same reason.